Several test files each carry their own private copies of small file and bank helpers: hashing or reading a file, reading a stored column, making a bank read-only, and similar. The copies have drifted apart in hash algorithm, defaults and error checking. I want these helpers defined once and shared by all the tests, so they behave the same everywhere.

This fault-injection test file defines three helpers in its anonymous namespace. fileHash returns a SHA-256 of a file, or empty if the file cannot be opened. stored reads one column of tb_test by id through bankValue. makeReadOnly writes the byte 3 at offset 18 of the bank, which the engine reads as a write version above 2 and so refuses to write. Other test files repeat the same ideas with differences. The makebank test's fileHash uses SHA-1. The practice test's stored defaults the column to userAnswer. That file's makeReadOnly checks the open but skips the checks on seek and write. One fileBytes copy ignores a failed open. The cause is duplication in each file, not one broken helper.

I want to delete the local copies here and include a shared files.h, keeping the anonymous namespace for the helpers that only this file uses. The shared versions need to accept what this file passes today. stored must still take an explicit column, and makeReadOnly should keep the checked writes. Whether the shared fileHash keeps SHA-256 probably doesn't matter here, as long as the tests only compare hashes with each other. The makebank test moves to fileBytes anyway. Helpers that need the window, such as currentPosition and visibleAnswerButtons, now take FrmMain as an argument. Their call sites need updating. Each test should still pass unchanged.